The main window and the application each build their own real dialogs today. Tests have to swap the window's dialogs in afterwards, and they build the window by hand instead of the way start-up builds it. So tests can drift from start-up, and the window could show a real box before a fake is in place. Both should answer through one dialog provider that the application owns. That way tests can make the window exactly as start-up does, with every dialog answered by one fake.

Window1 now holds a std::unique_ptr<UserDialogs> that its constructor fills with a fresh QtDialogs. It has a setDialogs that replaces it. App separately makes its own QtDialogs, also with a setDialogs. The window test helper builds Window1 with its own copy of the start-up arguments. Then it hands a FakeDialogs to the window. This leaves two dialog owners, a window that starts with real dialogs, and a test path that duplicates start-up.

I'll have Window1 take a UserDialogs& in its constructor and keep it as a reference, mDialogs. The comment will say the dialogs must outlive the window. The header then needs only a forward declaration of UserDialogs; the include moves into the source file, and <memory> goes. Every call changes from mDialogs-> to mDialogs. and from *mDialogs to mDialogs. A reference fits better than a shared pointer because the application clearly outlives the window. Keeping setDialogs would mean a window can switch its provider partway through.

App gets its UserDialogs through its constructor and hands it out through dialogs(). I'll put the window construction into a single Startup::makeWindow that both run and the test helper call. Because the window is now built into a std::optional, run handles it the same way the tests do. The test helper takes the application's FakeDialogs through appDialogs() and resets it before each use, since one fake now serves every test. Tests should check that messages from the window (about, drop failures, save and print) reach that fake. They should also check that nothing asked in an earlier test carries over.